When a function with a very long name contains many calls, every call edge stores its own copy of the function's name as the edge's source. The parsed output then grows as the name length times the number of calls and can get very large. Edge text should stay roughly linear in the size of the file, for TypeScript, Python and Rust sources alike.

Each edge carries its caller's name as source text. When a function body holds many calls, that name is copied once per call. A 4000-character name called from kLinks lines therefore keeps 4000 * kLinks bytes of sources, even though the input file is only about the name plus the calls. The neighbouring regression tests already guard call chains against quadratic edge text. They count callee and inner-call text against what a file's calls may keep. The caller's name probably needs the same treatment: it should be shared rather than copied per edge, or it should count against the same budget, in each language's parser.

The test should cover three shapes. The first is a TypeScript function with bare calls. The second is a Python def with indented calls. The third is a Rust fn whose calls sit inside a macro invocation, since that probably goes down a different extraction path. For each one I parse with testing::parse_one. I check that edges still come out, so a fix that drops edges does not pass. I also check that edge_text stays under 16 MiB, well below what per-call copies would cost.